When the filter cannot create, write or store back a file in its Preferences folder (the preferences file, the backing store, the selection scratch image), the host is never told. The run quietly loses the remembered method, or fills from a fallback, and the user has no idea why. The host should hear which file failed and the platform's status code, and it decides what to tell the user.

Today the host-settings module keeps the dialog mode, the dialog host, the thread count and the membrane choice under gLock. PlatformSetHostServices copies them out of AreaFillHostServices. Nothing carries a file failure back to the host. The services struct is gaining a fileNotice callback and a noticeContext pointer. I'll store both beside the other settings in the same locked block. I'll add PlatformNotifyHost(name, status), which the file layer can call when a Preferences file cannot be made, written or stored back.

In PlatformNotifyHost I copy the pointer and context while holding gLock, then release the lock before calling out. That way a host callback that calls back into the module, or that runs for a long time, cannot deadlock or hold up other readers of the settings. A null callback means do nothing, because the header allows null. The status widens from int16_t to int32_t at the callback. The file layer still needs to call PlatformNotifyHost at each failure point. The hostkit side collects the notices and turns them into warnings. A test should check that a null callback is safe, that the name and status arrive unchanged with the right context, and that a later PlatformSetHostServices replaces the callback.